The comments on the server's select-by-length statements spell out the reel order in their own words. The catalogue file's statements and the run's in-memory walk each describe that order separately too. I want one stated order that all of them point to, and a test proving they really agree.

The conservative statement orders by FQtyBS ascending with nulls first, then by FItemID. Its comment describes that order in its own words: shortest first, a reel without a length first, ties to the smallest key. SelectAmongRunReels sorts the held reels with its own ShorterFirst, which also places NaN. The catalogue file's S10 and S11 carry yet another wording. These are three descriptions of what should be one rule, and nothing checks them against each other. I am moving the rule into SelectionOrder.h, with SelectionPlace and ComesFirst, and the run walk sorts with that. Each statement's comment then refers to it instead of restating it. The SQL text itself stays unchanged.

Rewriting the comments alone would leave the drift in place, which is why the rule gets one home. S10 and S11 have no explicit "nulls first"; they probably rely on the file's default null placement, and I still need to check that. The test should insert reels in a scrambled key order with missing, negative, tiny, huge and tied lengths. It should then confirm that both stores' statements and the server's run walk match a sort by ComesFirst, for both windings.